The eclipse window and the observation window share one global record of the chosen theory or ancient table. Choosing a source in one window quietly changes the source the other one reads, refuses on, and names in its messages and report headers. A run in the eclipse window can then read the wrong table, or report a missing file under another window's name. Each window should keep its own chosen source, so that a choice made in one window never affects a run, refusal message or report in the other.

Today `Option4_Click` in the eclipse window writes the pressed button's index into `Main.SourceIndex` and the table's name into `Main.TheoryName`. It then hands that shared name to `tables_.carryOut`. `ReadAncientTable` passes `Main.TheoryName` to `tables_.read`. `tableRunRefusal` asks `tables_.lacks(Main.TheoryName)` and `ancientTableGivesBody` about the same shared name. The observation window's `ReadAncientTable` and `tableRunRefusal` do the same with the same global. So whichever window chose last owns the name, and the other window reads or refuses against a table it never chose. The old comment in `Option2_Click` already works around this, with "also when the shared name has been changed since by the observation window".

The cause is one piece of state serving two windows. I want each window to own its choice. For the display name, the eclipse window gets its own `sourceName_`. It is set in `Option4_Click` and `Option9_Click` and cleared on the group switches. It also feeds the file-not-found message and the report headers. For anything about the table itself, the truth should be the table holder `tables_`. `carryOut` already receives the name, so the holder can probably remember it. Then `read` and `lacks` need no name, and `tables_.chosen()` gives the name of the table this window actually holds. I prefer that to passing `sourceName_` into every call. The refusal and the read should describe the workbook really open here, not a label that could drift from it, for example when `carryOut` fails after `sourceName_` has already been set to the new button's name. `Main.SourceIndex` and `Main.SourceKind` then have no remaining job in this window. The kind test in `Option1_Click` becomes "a name is set while theories were active".

Edge cases: with `Kind::NoTable`, `sourceName_` is cleared, so `Command1_Click` still asks for a table. With `Kind::Nothing`, the earlier name stays. If `carryOut` refuses, `Option4_Click` returns before touching the date boxes. If a lookup throws, the catch builds its path from `sourceName_`, which by then may hold the new button's name. That matches what the user pressed.

Other places need the same treatment. The eclipse window's header, `Command1_Click` and the switch handlers must use `sourceName_`. The observation window must use `tables_.chosen()` in `tablePath`, `ReadAncientTable` and `tableRunRefusal`. The holder's `read` and `lacks` signatures lose the name argument, and it gains `chosen()`. Any remaining reader of `Main.TheoryName`, `SourceIndex` or `SourceKind` still needs a look before those fields can go.

A test should choose table A in the eclipse window and then a different source in the observation window. It should check that an eclipse run still reads A, and that `tableRunRefusal` names A's path and body coverage. The reverse order should be checked for the observation window too. It should also confirm that switching the eclipse window to theories and back clears its name, so that `Command1_Click` asks for a table again.